The scene writer tests spend a whole separate test, with its own scene and double save, on one fact: that a node with a negative scale keeps its handedness after a save and load. The round-trip test that already covers every kind of object could check this too. Vector results are also checked one component at a time, which is verbose and easy to get partly wrong. I want the mirrored case folded into the existing round-trip scene, and the whole resulting vector compared in one check. Coverage should stay the same and the suite should be easier to read.

Today `MirroredTransformKeepsItsSign` builds a one-node scene with `"transform":{"scale":[1,1,-2]}` and runs it through `SaveTwice`. It then sends +Z through the node TM and asserts `z.z` near -2 and `Length(z)` near 2. Those two checks together pin x and y to roughly zero, but only indirectly. Meanwhile `EveryKindOfObjectRoundTrips` already saves a scene twice and reloads it into `second`, and its "Empty" node has no transform of its own, only an `objectOffset`. The separate test costs a second scene and a second pair of saves for something the round-trip scene could carry.

I plan to give "Empty" a node transform of scale (1,1,-2) next to its existing `objectOffset`, then check that `GetNodeTM(0).VectorTransform(Point3(0,0,1))` equals (0,0,-2) within 1e-6. For the comparison I'll use a shared `support::Near` from `support/near.h`, which the other test files are adopting for the same reason: one assertion on the whole `Point3` instead of component-by-component `EXPECT_NEAR`. It states the expected vector directly rather than deriving it from a length. The old standalone test then goes away.

One edge to be careful about is that "Empty" now carries both a mirrored node transform and an object offset with a rotation and a scale of 2. The node TM should probably exclude the object offset, so +Z should still map to exactly -2Z. That is worth confirming in the reader before I trust the expected value. Also, the round-trip test compares the two saves, so the negative scale now goes through that equality check as well. A writer that decomposed the mirror differently on the second save would show up there too, which the old test only caught through the final matrix. The existing checks on `"kind": "freeSpot"`, the units, and the Ball's Y-axis length stay as they are.

The test should pin down that after two saves the mirrored node still sends +Z to (0,0,-2). That covers both the sign and the magnitude, and also that no stray x or y component appears. I keep the `ASSERT_NE` on the node lookup so a missing node fails cleanly instead of dereferencing null.